The "many friends" social preview fills the friend list with placeholder avatars that are just flat, muddy colour blocks. Some are mid-grey or dark and almost vanish against one of the themes. I want each placeholder to read as a small head with dark hair over a pale face, so avatars stay visible on both light and dark themes.

In `social_many` every friend gets an 8×8 `imaging::Pixels` head that starts fully white and opaque. The loop then overwrites RGB with 60 plus `i * 37 % 180`, `i * 11 % 180` and `i * 5 % 180`, except that the blue channel is forced to 40 while `p < 64`, which covers the first two rows. The result is a nearly uniform tint anywhere from about 60 to 239 per channel. Darker or middling tints lose contrast against one theme or the other, and nothing about the image looks like a head. Alpha is never written, so it stays at 255, and I keep it that way.

I want a fixed structure rather than a fully random colour. The top three rows become near-black hair (30, 25, 20). That is bytes `p < 3 * 8 * 4`, not the old 64-byte cut. The rest is a pale face with a per-friend variation of `% 60` added to bases of 190, 170 and 150, so the largest value is 249 and stays inside a `uint8_t`. Friends still differ slightly from each other, but every head keeps both a dark band and a light area, so one of them contrasts with any background. The avatar still goes through `encode_png` and `from_encoded` unchanged. A check worth adding is that each head has dark pixels in rows 0 to 2 and light pixels below them for every `i`, or a snapshot of the preview on both themes.